Optional numeric parameters of the module's published functions cannot have a real default today. When a caller leaves one out, it is bound to None, and the number conversion then rejects it. The signature also advertises None as every default. I want each numeric parameter to be able to declare its own default, used whenever the argument is omitted, and I want that default to appear in the function's visible signature. I also need a double-precision numeric parameter kind. The per-call work of checking arguments should not grow with parameters that need no checking, such as those on pure front-end functions.

Right now `bind` and `bind_keywords` put `Py_None` in every slot a caller left empty. `convert` then walks every parameter twice. The first pass sends each `int32` and `float32` slot through `to_int32` or `to_float32`. The second pass checks each `tuple_or_none` slot for None or an exact tuple. An omitted optional number therefore reaches the converter as None, which is probably rejected there. After binding, there is no way to tell "left out" apart from "passed None", so a fallback has nowhere to go.

My fix is to keep the "left out" information through binding. Both binders will ask the parameter itself what an empty slot holds. Object and tuple parameters still get None. Numeric ones presumably get nullptr. A small `number` template in front of each converter then maps nullptr to `static_cast<T>(p.fallback)` and hands everything else to the real converter. This way, an explicit None passed to a number still goes through `to_int32` or `to_float32` and is treated exactly as before. Only a truly omitted argument takes the fallback. I prefer this to substituting a boxed default object at bind time, because that would mean creating or caching Python objects per parameter only to unbox them again straight away.

For the per-call cost, I will have the spec carry two bitmasks, `numbers` and `tuples`. These are probably computed when `described` builds the spec. `convert` will iterate only the set bits, using `std::countr_zero` and clearing the lowest bit each time, which needs `<bit>`. A front end whose parameters are all `any` has both masks at zero and skips conversion entirely. The tuple loop no longer has to test the kind, because the mask already selects those parameters. The masks are `uint32_t`, so I still need to confirm that `max_params` fits in 32.

The same `number` wrapper handles the new `float64` kind, using a `to_float64` that shares the float-parsing path with `to_float32` but skips the narrowing step. Outside this file, `defaults_of` should report None for object parameters and the integer fallback for numbers, using `no_fallback` as the sentinel. The "informational" comment on `defaults` also needs updating.

Tests should cover several cases. An omitted int32 parameter, whether missing positionally or by keyword, should yield its declared fallback. An explicit None for that parameter should still raise the same error as before. A float64 argument should keep precision that float32 would lose. A wrongly typed tuple argument should still raise the error naming that parameter. A front-end function should pass its arguments through unconverted. Finally, `__defaults__` should match the fallbacks.